The request-and-access test file has grown a third subject: a registry test that builds listeners and an events dismisser to check order, letter case and removal. By its own comment, much of that belongs to the relay test end to end. The file should cover only control requests (their words and names), the networks allowed to make them, and each source's budget, with fewer moving parts. It must still check that a name too long for any request is refused as a listener name and never cut to fit.

Today the file has three concerns. RequestTest checks how request text splits into two words and which texts are refused. AccessTest checks networks and per-source budgets. RegistryTest makes two listeners, "a" and "A", feeds them to an EventsDismisser of size 4, and checks several things: that a null listener is not admitted, that the two identities count as different, that removing "A" hands back the upper-case one, and that "a" is left at index 0. In the same test it also checks that VokListner::make refuses a 32-character name instead of truncating it. That test alone pulls in EventsDismisser.h and <memory>.

Only the refusal of an over-long name is really about names, and it sits next to the request table. RequestTest probably already defines w32, the 32-character word that a request cannot carry, so I can assert there that VokListner::make(w32.c_str(), 7000) returns nullptr. That ties the limit on listener names to the limit on request words in one place and avoids a second hand-built string. The check on a failed make needs no unique_ptr, so once the registry test goes, EventsDismisser.h and <memory> can go too. The header comment should then name the file's remaining subjects.

The letter-case and removal checks go with the registry test. Whether the relay or rules tests cover case-distinct identities still needs a look, since the old comment claimed that part showed only here. Other test files are being trimmed in the same pass, so I should not count on them to pick it up. The new assertion should pin down that the name is refused outright (nullptr), not accepted in shortened form.